When the hub window is closed, its page is frozen outright. It never runs its own periodic view refresh, so release notices that arrive through that refresh are missed until the window reopens. A closed hub's page should still refresh now and then. Messages sent to it should keep waiting for the window to show.

Today WebView::freeze() sets the page lifecycle to Frozen when the window closes, and activate() makes it Active again and runs the waiting scripts. isFrozen() counts anything other than Active as frozen. A frozen page runs no timers, so its refresh, which the hub's comment puts at every 10 s on the development service, never fires. Unfreezing for good would cost too much, so I am adding breathe(milliseconds). It sets the page Active for a short while and then freezes it again. It does not call runWaitingScripts, so queued scripts still wait for activate().

The guards matter. breathe() does nothing unless a freeze is wanted and the page is currently frozen. The timer's lambda holds a QPointer in case the view is destroyed. It refreezes only if the freeze is still wanted, the page is not visible and the page is not frozen already, so a reopen during the breath wins. NestHub needs a repeating QTimer that starts in the closed hook and stops in willShow. The test should check three things: a /nest/view request happens while the window is closed, the page returns to Frozen, and a notify sent meanwhile arrives only after reopening.